The star catalogue code has no consistent layout. Some short functions sit on one line and others are spread over several. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes not. Braced initialisers are written with and without a space, trailing comments are padded into columns in places, and one header lists its includes out of alphabetical order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the library, its header, its tests and the import tool laid out in one agreed style, with no change in behaviour.

Right now the record-set source mixes several layouts. `fieldText`, the `StarRecordSet` destructor, `current`, `bookmark`, `cancelUpdate`, `isEOF` and `isBOF` are each written as a single line with the body in braces. Other functions, such as `open`, `probe` and `canWrite`, are spread over several lines. Wrapped `fail(...)` calls line their message argument up under the opening parenthesis, so how deep a line sits depends on how long the call before it is. Braced initialisers are written as `counter{0}` and `StarRecord{}`, with no space. The header pads its `ErrorKind` comments and the `m_onDeleted` comment into a column, and it includes `QVariant` before `QString`.

None of this is a bug. The cost is that every small edit tempts the editor's formatter to touch nearby lines, so reviews carry whitespace noise. A rename can also shift a whole column of aligned comments. The fix is one style applied everywhere at once. I want it to come from the formatter's settings rather than hand edits, so the layout stays put afterwards. That style is: every function body on its own lines, a fixed four-space continuation indent instead of alignment to the parenthesis, a space before braced initialiser lists, a single space before trailing comments, and includes sorted.

I could instead reformat only the lines each future change touches. That would keep the mixed layout alive for a long time and spread the noise over many unrelated reviews. A single pass that changes whitespace only is easier to review: the reader confirms that no token moved, and the history gets one commit that blame tools can be told to skip. So I'll reformat every file that uses this code in the same pass: the record-set source, its header, the catalogue tests and the command-line import tool.

A few spots need a careful look after the formatter runs. In `canWrite`, the message is two adjacent string literals, "...no star can be added or " and "deleted.". They must stay adjacent inside one `QStringLiteral` so they still join into one sentence; only their indentation should change. The `std::filesystem::rename` call in `WriteCatalogue` gets wrapped differently, but it must keep the same three arguments in the same order, with `renameError` last. The `rows.append` call in `refresh` keeps its nested braces, id first and then the three field texts. Moving `QVariant` after `QString` in the header is safe, because neither depends on the other being included first. The one-argument `NoTable` failure in `probe` now fits on one line, and its text is unchanged.

The `ErrorKind` enum loses its comment alignment but keeps every enumerator, in the same order. That matters if the values are ever compared or stored as numbers. `Engine` still has no trailing comma. In the tests, only spacing before braced initialiser lists changes, as in `QStringList {...}`, `StarRecord {...}` and `delta {...}`, so every expected value stays the same.

For testing, the existing catalogue tests are the check. Because no logic changes, they should pass exactly as before: opening in table order, stepping to both ends, adding and cancelling, rejecting an empty name, and storing text as typed. Beyond that, the useful thing to pin down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the mixed layouts from creeping back. Whether the project's build or CI already has a hook for that still needs a look.